The check that the current time comes out in UTC has a gap. On a machine whose local zone is already UTC, a version of `ZUMFunc::datetime()` that wrongly used local time would still pass. Kintone expects UTC text ending in Z, so the test should show that the current time is UTC whatever the process's local zone is.

The tests for this function are also heavier than they need to be: a hand-written shape checker, a case struct, and scanf parsing. They should be shorter and easier to read, and keep the same coverage of the fixed instants.

Today the table test builds a small `Case` struct for each instant. It compares `stampo::ZUMFunc::datetime(instant)` with the expected string and then also runs `expectKintoneShape`. That helper walks the 20 characters one by one, checking dashes, the T, the colons, the Z and the digits. The "now" test takes `before` floored to seconds, formats the current time, and checks the shape. It then parses the text back with `sscanf` into `sys_days` plus hours, minutes and seconds, and checks the result against `before` and `after`. None of this sets a time zone. So the UTC claim is only tested on machines that happen to run in a non-UTC zone. An implementation that called something like `localtime` would pass wherever TZ is UTC, which is common for build machines.

The fix is to force a zone that is clearly not UTC before calling the no-argument overload. I'll set `TZ` to Asia/Tokyo and call `tzset()`, since the file already uses a Tokyo offset of 9 hours. A nine-hour offset moves the hour field, and often the date too, so a local-time bug can't hide. I'll rename the test to say "InUtc" and add a short comment saying so.

For the bounds, parsing the text back is more work than it needs to be. The format is fixed width, zero-padded and ordered from largest field to smallest, so the strings sort in the same order as the instants they stand for. That lets me format `before` and `after` with the one-argument overload and compare strings with `EXPECT_LE`. This also removes the need to floor `before`, assuming the formatting truncates sub-seconds in the same way for both calls. I'll add a comment explaining why the string comparison is valid. The shape check becomes a single `std::regex_match`.

The table test no longer needs the shape checker at all. An exact match with the expected string already fixes every character, including the `time_point::min()` and `max()` cases. A `std::tuple` with structured bindings replaces the struct, and the description goes into the failure message instead of `SCOPED_TRACE`. The includes change to match: `<cstdio>` goes, and `<cstdlib>` (for `setenv`), `<ctime>` (for `tzset`) and `<regex>` come in. `<tuple>` probably arrives through `<chrono>` or gtest, but that is worth checking.

One edge case matters. Setting `TZ` lasts for the rest of the test process. Other tests in the same binary that depend on local time would then see Tokyo. I think that is harmless here because these functions promise UTC, but it still needs a look at the rest of the suite. Other test files are being simplified in the same spirit, so this file just follows along. What the test must pin down is that the current instant, formatted under a non-UTC local zone, lies between the UTC texts of the instants taken just before and just after.